Every fuzz target repeats the same boilerplate for running a step the way a handler does: catch ArithmeticFault, then clear ErrorFlag. Some targets forget to clear the flag. The goal is one shared way to express this, so that the fuzz targets act the same and stay short.

This target calls EvaluateRational inside a try block that swallows ArithmeticFault and then resets ErrorFlag to false. Almost every other fuzz target copies the same try/catch, and not all of them clear ErrorFlag afterwards. The evaluate-N and solver targets only catch the fault. That duplication is how the drift crept in. I'll add a small templated helper in FuzzHost.h that runs a lambda, catches ArithmeticFault the way RunHandler does in the program, and always clears ErrorFlag. Then each target wraps its body in it. A macro would also remove the duplication, but a lambda keeps the body an ordinary scope and captures by reference, so locals like result stay visible afterwards.

Here, result is declared outside the lambda, so the later check against "?" and the parsing of the numerator and denominator still work. Targets that test ErrorFlag inside the body keep doing so before the helper clears it. Because FuzzHost.h is now included everywhere, the stray cstdint and cstddef includes can probably go, but only if FuzzHost.h itself pulls them in. I'll check that first. The existing fuzz corpora are the test: they should run unchanged, with no new traps.